The Qt rythmo band edit view handles keyboard input and left-button double-click. Single clicks, dragging, the middle and right buttons and the mouse wheel do nothing. Users cannot place or drag signs, pan, open the context menu by right-clicking, or scroll with the wheel, although the editing logic behind these actions already exists. Please wire mouse input into the edit view so these interactions work. While the pointer hovers over a sign, the cursor should become a horizontal-resize cursor, so users can see that the sign can be dragged.

Right now CRythmoDXEditView builds only m_editor and forwards key events and the left double-click to it. Press, release, move and wheel events go nowhere. Mouse tracking is off, so the widget never receives a move event without a button held, and hover feedback cannot work. The project already has helper objects for signs, navigation, verification, finding and mouse handling, and each is built from the editor, the renderer and the host. The view owns none of them, so nothing calls their handlers. The mouse helper also needs the signs helper for its sign logic.

I plan to construct m_signs, m_navigator, m_verifier, m_finder and m_mouse in the initializer list. I pass m_signs into m_mouse, which means the member declarations in the header must place m_signs before m_mouse (and m_editor before all of them), otherwise initialization order breaks. I also call setMouseTracking(true). The handlers work in band coordinates, not widget pixels, so I add bandPointOf. It scales the local x by space.nZoom and adds space.nLeft, and it gets y from CBandSpace::yAt with the widget height. renderer() is probably non-const, which is why the const member casts this to reach space(). Putting the conversion in one place keeps press and move in agreement.

Press dispatches on the button. Left passes the Ctrl modifier into OnLButtonDown. Middle gets only x, and right gets x and y. Release forwards the left and middle buttons. Move forwards to OnMouseMove only while some button is down, because with tracking on, hover moves would otherwise look like drags. On every move I ask isOverSign. I change the cursor only when that answer differs from whether the current shape is SizeHorCursor, which avoids calling setCursor repeatedly. When the pointer leaves a sign I call unsetCursor rather than forcing an arrow, so the widget's default cursor comes back. The wheel passes angleDelta().y() straight through and leaves any scaling to the helper. Every handler accepts its event so nothing reaches the parent. The header needs the new members, the override declarations and the includes for the helper classes.

A test should check that bandPointOf maps a local point using the current zoom and left offset, and that y follows yAt. It should check that a left press with Ctrl held sends the flag, and that a move with no button pressed does not reach OnMouseMove. It should also check that the cursor switches to SizeHorCursor over a sign and back to the default when the pointer moves off.